Ctrl+wheel zoom in the tab view overreacts on touchpads. Every tiny scroll delta counts as a full zoom step, so one gentle two-finger swipe jumps through several zoom levels. Small deltas should add up, and the view should zoom only once a whole mouse-wheel notch has been scrolled.

Right now the event filter in TFmain handles a Ctrl+wheel on i1 by taking the sign of angleDelta().y() and calling ZoomView with +1 or -1 for any nonzero delta. A mouse sends 120 per notch, so that works there. A touchpad sends a stream of small deltas, though, and each one becomes a whole step. I'll move this into a helper next to ZoomKey. The helper keeps the leftover delta between events, adds the new delta, divides by the 120 notch, zooms by the quotient and keeps the remainder. Integer division truncates toward zero, so the remainder keeps its sign, and a reversal cancels the amount that built up before it. That seems right. I'll store the remainder as a dynamic property on the view rather than a static, so each view keeps its own. A 240 delta gives two steps.

The test should pin down several things. Two -40 events leave the zoom at 110. The third one drops it to 100. After that an ordinary +120 notch still brings it back to 110, which shows nothing is left over.